The main-window tests decide things from the wall clock. They sleep a fixed time and assume nothing more will happen. They treat the heartbeat as asleep when no tick is heard for a second. They treat a linked window as beating if it ticks once within a second. On a loaded machine those fixed waits can be too short. Then the tests go flaky, or they pass for the wrong reason. The tests should settle these questions from the window's and the link's own state, so the verdicts hold however slow the machine is.

Today waitUntilTicksStop polls inside qWaitFor. On each pass it samples the observer's tick count, waits kStillMs (1000 ms) and calls the ticks stopped if the count did not change. The assumption is that a beating window ticks every 50 ms even under load. That assumption is exactly what fails on a loaded machine: a starved event loop can go a second without a tick while the heartbeat is still running. close_offline_sendsNothing sleeps 150 ms before checking that the processor received no frames. linkedWindow_keepsTicking sleeps a fixed number of tick periods, then asks for just one more tick within a second. Neither wait proves anything.

My plan is to ask the window directly. I will poll !window.isTicking() with the same 30000 ms ceiling qWaitFor already uses, which is a hang guard and not a timing assumption. When the heartbeat reports asleep, I record the tick count and run processEvents once. I then check that no tick arrived and that the window is still not ticking. That covers the edge case where an event already queued when it fell asleep would deliver one last tick. Both call sites in idleOfflineWindow_stopsTickingUntilInput have to pass the window along now, and kStillMs goes away.

For the linked window, "ticked once more" is weak evidence. An idle heartbeat sleeps after Heartbeat::kQuietPasses passes. So I will wait, with a generous timeout, until the count reaches before + 2 * kQuietPasses. A heartbeat that went to sleep can never reach that. Afterwards I also assert isTicking(). This replaces both fixed sleeps.

For close_offline_sendsNothing, the port was never opened. Asserting !isSerialPortOpen() on the protocol states why no frame can be in flight, so the 150 ms sleep is not needed. The frameCount check stays. The tests should pin down three things: asleep means no tick follows even after pending events are processed, a linked window keeps beating past the sleep threshold, and an offline close sends nothing because the link is closed.